When the agent engine is stopped, only the engine is asked to end. Any helper in its process group that ignores SIGTERM keeps running with nobody to serve. The same happens when the engine crashes by itself. On the way out, the quit guard knows only one engine group, so a group still winding down from an earlier stop can escape it.

What I want is for no engine helper to outlive its engine. After a stop, whatever is left of the group should end after a short grace. After a crash it should end at once. A final shutdown should also clear the groups of engines stopped shortly before.

Today `start` registers the engine's pid with `Shutdown::setEngineGroup`, a single slot, and forgets it when the process finishes. `stop` clears the credentials, sends SIGTERM, drops `proc_`, and sets the group to 0. It never follows up, so a helper that traps TERM survives and the guard no longer knows about it. A crash only forgets the group and leaves the helpers alone. `shutdown` sends SIGTERM, waits, then SIGKILLs the group even when the engine had already ended before it was called.

For a stopped engine I keep the `Process` alive in a list of retiring engines, held as shared_ptrs, after sending SIGTERM. A delayed `Dispatch::after` of `stopGraceSeconds` (scaled by the dispatch time scale) then SIGKILLs the group, forgets it in Shutdown, and removes the engine from the list. The callback captures a weak_ptr to `self_`, so it does nothing to the list if the Engine is gone by then. Because the group stays registered through the grace, Shutdown has to hold several groups: `addEngineGroup` replaces the single setter, and the guard kills every registered group.

For a crash, the finished handler forgets the group. When the process that finished is still the current `proc_`, it also SIGKILLs the group right away. At that point the surviving helpers still hold the group id, so it cannot belong to someone else. The `proc_.get() == raw` check is there because a stopped engine has already been moved out of `proc_` and is handled by its grace timer. If the engine has already ended when `stop` is called, I return early, since the finished handler has taken its group.

`shutdown` now signals and waits only when the engine is still running. It also SIGKILLs every retiring group, cutting their grace short, and empties the list. The header comments need updating to match. Tests should use an engine script whose helper ignores TERM and pin down three things: a self-exiting engine takes its helper down, a stop kills the helper after the grace, and a shutdown kills the helpers of engines stopped just before. I should also check that nothing else still calls the old `setEngineGroup`.